The plain and shaded rasterisers each carry their own copy of the triangle walk: sorting the corners by y, choosing the left and right edges, handling flat tops and zero-height slivers, and handing over at the middle vertex. Each also repeats the four-pixel u/v/q stepping loop. These are meant to behave identically so that a lit triangle with equal shades matches the unlit one pixel for pixel. Kept as copies, they can drift apart. Fix that by giving both rasterisers one shared walk and one shared stepping routine. Rendering output must not change.

Right now `rasterise` in this file sorts the three corners by y through an index array and makes two edges with `makeEdge<kTextured>`. It picks left and right by comparing `xSlope`, or, for a flat top, by comparing the corners' x positions. It nudges a zero-height bottom down by 0.0000001f and draws the first part. If the middle and bottom differ in y, it replaces whichever edge ended at the middle vertex, as recorded by `middleOnLeft`, and draws the second part. The shaded rasteriser's `rasterise` repeats this almost exactly, with a different vertex type, a `makeEdge` that takes more template flags, and its own `drawRows`. Its comments already call it "raster.cpp's traversal". The inner `drawGroup` in both files also repeats the same four-iteration loop that writes u, v, q into `us`, `vs`, `qs` and steps them by du, dv, dq.

The real reason to share this is the header's stated rule: both rasterisers must round, clamp and blend alike. I want to add "walk alike" to that. The `middleOnLeft` handover exists because comparing slopes again on near-collinear slivers could pick the long edge and run depths past the triangle. A fix like that has to live in one place, not two.

I'll put a `traverseTriangle` template in the shared header. It takes the vertex array by reference to three, a callable that makes an edge from two corners, and a callable that draws rows between a left and a right edge. The edge type comes from the make-edge callable's return type, so each file keeps its own `Edge` struct. I'll mark it always-inline like the shaded `rasterise`, so the lambdas fold away and the template bools still specialise `drawRows`. I could template it on the rasteriser's flags instead, but the two files have different flag sets and different `makeEdge` signatures. Passing callables keeps the header free of both. The header needs `<utility>` for `std::swap`.

The vertex type must expose `x` and `y` as floats. The edge type must expose `xSlope` and be default-constructible and assignable, because the walk builds an array of two and reassigns one of them. I'll check that both `RasterVertex` and `ShadedVertex` meet this. The `bottom` copy and its nudge move into the template unchanged. Each file's `rasterise` shrinks to one call, with a lambda around `makeEdge` and another forwarding to `drawRows` with `t` captured. The existing comments move with the code: the ordering-by-index rationale, the sliver nudge, and the handover explanation.

The four-pixel step becomes a shared `stepFour(u, v, q, du, dv, dq, us, vs, qs)`. It has to advance u, v and q by reference, exactly as the loop does, and fill all four slots in order. The float additions must happen in the same sequence so results stay bit-identical. The shared header probably needs to hold it near the other texel helpers, outside any SIMD-only guard, so both builds see it.

A test should render a set of triangles through both paths before and after and compare output pixel for pixel. The set should cover a flat top with the middle left of and right of the top, a flat top with equal x, all three corners on one row, a flat bottom, and near-collinear slivers where the handover matters. It should also check that a lit triangle with equal shades still matches the unlit one exactly.